The SIGTERM test for a PAD run waiting on locked rows signals the program as soon as the harness prints "pronto". That line does not prove the run has reached the point where it blocks on the rows held by the test. If the signal lands earlier, the test can pass without covering the case it is named for: a run stuck on a row lock ending promptly on SIGTERM. The test should confirm the program is really waiting on the locked rows before it sends the signal. If the wait never happens, the test should fail with a clear message.

The fixture already has `waitForMainWindow`. Every 100 ms, for as long as its deadline allows and the program runs, it opens a fresh connection to the year database and counts rows in MON$STATEMENTS that belong to another attachment and whose text contains 'CADCLI.MEXER'. It only checks that a statement is there, because that statement stays prepared. The PAD test uses none of this. After `waitForLine("pronto")` it calls `signalAndWait(SIGTERM)` right away. So nothing proves the run is actually blocked on the rows that `holding` locks, and a signal that arrives too early still looks like a pass.

I want the same polling, but with a condition I can set. I'll pull the loop out into `waitForStatement(program, words, running)`. It builds the SQL from a list of words, each one added as a separate `containing` test, and adds `MON$STATE = 1` when a running statement is required. `waitForMainWindow` then becomes a one-line call with the CADCLI.MEXER word and running set to false, so its behaviour stays the same. I'm not going to add a second copy of the loop for the PAD case, because the two would drift apart. The loop needs a comment about opening a connection each time: each new connection reads a fresh snapshot of the monitoring tables, and reusing one connection would probably keep reporting the same stale view.

For the PAD test I'll wait for a running statement that contains both UPDATE and TABEMPRESA, with the state filter on. A merely prepared statement would not show the run blocked. This depends on the PAD run updating TABEMPRESA, which the lock in `holding` suggests, but I should check that. The words are pasted into the SQL literal without escaping. That works for these fixed words, but a word containing a quote would break the query. The new assertion should fail with "the run did not wait on the rows" plus the program's output. After that, the existing check that SIGTERM ends the run within 10 s does the real work.